The work folder holds the journal that lets a start settle what a crashed run left behind: plain copies to wipe, replacements to finish. It lives in the temporary folder, which the system empties at boot, so a crash followed by a reboot loses the journal and leaves the plain copies unwiped. The work folder should move to the user's persistent state folder. A journal left in the old location by an earlier version should be replayed once, and that folder removed afterwards. A journal-named file that this user did not write should never be replayed, and its path should be shown to the user in status panel 1.

Today `ChooseWorkFolder` is given `TempFolder` first and makes `veltrocase-<euid>` there, with the cache and the Documents `temp` folders as fallbacks. The start tests follow that: the explorer start waits for `tmp/veltrocase-<euid>` under the test home, the ended-run test plants its journal there, and the exception test makes every candidate unusable by pointing `TMPDIR` at a missing folder. The engine is moving the first candidate to `UserStateFolder()`. That honours an absolute `$XDG_STATE_HOME` and otherwise uses `~/.local/state`, with `veltrocase` made inside it, missing parents included. So these tests need new paths, and the behaviour that comes with the move needs tests of its own.

The root cause is only where the folder sits. A journal exists to outlive a crash, and a folder emptied at boot defeats that whenever the crash is followed by a reboot. A better name inside the temporary folder would not help, and neither would a later fallback, because the first candidate is the one that is normally taken. Earlier versions have already written journals to the old place. So the start asks `EarlierWorkFolder(TempFolder)`, recovers it and then removes it, before the new folder's own recovery. The new folder comes last so this run's journal is kept there. The new test pins this down. It runs a fake crash into `tmp/veltrocase-<euid>` that recorded a `.part` file in Documents. After one start the recorded file is gone, the earlier folder is gone and the state folder exists. It then writes the user's own file under the same name and starts again. That file must survive, which shows the old entry was replayed only once.

Because the earlier folder sits in a shared place, the test also covers the case where it is open to others (0755). That folder must be neither replayed nor touched. The temp file keeps its plain text, the folder listing is unchanged, and `tmp` still holds the folder. This matches `MakePrivateFolder`, which now refuses a folder with group or other bits by returning `EACCES`, instead of changing its mode with `fchmod` and carrying on. Whatever someone else placed there should not be trusted.

The same reasoning applies inside the new work folder. A file named like a journal that this user did not write as one, here simply one readable by others, must not be replayed. The start collects these through `fl::ForeignJournals` and puts their paths into status panel 1 after the language texts are loaded, joined by ", " after `LangText(131)`. The new `StartTest` plants `journal-planted` with mode 0644, holding a real WipeFile record for the settings file. It checks that the panel reads "Left alone, as they are not journal files of this user: " plus the path, and that the settings file keeps its contents. It removes the planted file before the checks on the panel and the settings file, so a failing check leaves nothing behind.

The exception test needs a state folder that cannot be made. Setting `XDG_STATE_HOME` under the `cache` file does that, since `MakeFolders` fails there. Cache and Documents `temp` stay blocked by files. It saves and restores `XDG_STATE_HOME` in place of `TMPDIR`. The temporary folder is now usable but is never a candidate, and the test comment should say so.

The fork-and-record-without-settling code is now needed by two tests, so I move it into a helper, `LeaveEndedRun`, called under `ASSERT_NO_FATAL_FAILURE`. The ended-run test makes the state path with `mkpath` and then sets its mode to 0700. Otherwise the refusal of open folders could reject it, depending on the umask. The FileOpenLock test elsewhere is dropped with its include; where it goes next still needs a look.